The `get` command always prints every field of a species with labels, which is awkward for scripts that want one value such as hp or the stored code of type1. I'd like `get ROM SPECIES` to also accept field names and print only those, one per line, plus a `--value` flag for bare values. Species should also be found by National Dex number (`dex:445`) and by looser names like "mr mime" or "heat rotom". Typos in fields or species should suggest the nearest names.

Today `runGet` takes only the ROM path and the species text. It prints a "species:" line, then every column from `recordColumns()` as "name: text", with the stored code in brackets for list fields. In `main`, the `get` subcommand has no positional fields and no flag to pass through. The SPECIES help text ("list index (0..492, forms from 493) or name") appears twice, for `get` and for `set`, and it is wrong once dex numbers and freer names are accepted. So I move it into one constant, `kSpeciesHelp`, and both subcommands use it. It says the index is 0-based, describes dex:N, and gives examples of the free forms.

For `get` I add a repeatable FIELD positional that collects into a vector, and a `--value` flag, both passed to `runGet`. The header gives those parameters defaults, so other callers keep working. In `runGet` the field names are checked before the ROM is opened, and all the bad ones are reported together with nearest suggestions. A name that resolves through `findCodeColumn` prints the numeric code under the code column's name, with no bracket. When fields are named, the "species:" header is skipped. With `--value` alone the header is dropped and only bare values print. I send names through `canonicalColumn` so "HP" and "Sp-Attack" work, and `set` uses the same path so the two commands behave alike.

A test should pin down these cases. `get ROM 444` is unchanged. `get ROM dex:445 hp` and `--value type1_code` print single lines. An unknown field fails before the ROM is read. FIELD after SPECIES doesn't swallow the species argument. `dex:0` and an out-of-range dex number are rejected.